The command-name lookup test only checks a few exact names and obvious misses. It doesn't check names of equal length that end alike, or near misses that differ in one letter or run past a real name. A lookup that compares only part of a name could pass today while returning wrong indexes. The test should catch that.

Right now the `NamesAndIndexes` cases check that `MinitelCommandLookup` returns the right index for names like SEND, WAITXY and EXCLUDEALL. They also check that SENDX, lowercase send, the empty string and PRINT map to 0. None of these tell apart a lookup that fully compares the name from one that keys on length, the last characters, or a hash. So I want pairs with the same length and the same ending. GUIDE (19) and SUITE (23) fit, and so do EXCLUDEMODE (25) and EXCLUDELINE (26). Each must resolve to its own index.

Next, the misses. XEND matches SEND except for the first letter. SUITF differs from SUITE only in the last letter, and EXCLUDEMOBE differs from EXCLUDEMODE in the next-to-last letter. WAITOUTEMPTYWAITOU starts with a real name and runs past it, which pins down the length check and any bounded comparison. All of these must return 0. I am only adding cases to the existing table, so the loop and its message stay as they are. The lookup itself probably needs a look to confirm it compares the whole name.